The rule that a database error skips the current step, or falls back to a default value, is written out by hand as try/catch blocks in many handlers. In some places it is a file-local helper instead. I want this one rule applied the same way everywhere, so that the handlers read plainly and cannot drift apart.

In this file, topShift wraps a read of the TopShift field in a try with an empty catch for DbError and falls back to std::nullopt. Command3D14_Click does the same around reading Organ1 from Data3, leaving organ1 null so the box offers one copy. The setup handlers, the form navigator and the new-form code repeat the same pattern, and the data binding code keeps its own skipOnError template. I am moving the rule into a shared header as two templates. skipFailingStep runs a step, swallows DbError and reports whether the step finished. readOr returns a fallback value when a read throws DbError.

topShift then becomes a readOr returning a null QVariant, followed by the null check. Command3D14_Click uses skipFailingStep, and its explanatory comment moves above the call. Only DbError may be caught; other exceptions must still propagate. A test should pin down that a failing TopShift read yields nullopt and that a failing Organ1 read still opens Panel3D5.